The performance test that checks output for 10,000 nodes allows up to 3 seconds. That limit is loose enough that a slow per-node walk of the forest could pass unnoticed, so it no longer guards against a real regression. The bound should be tight enough to catch that kind of slowdown again.

The test runs the tool over a forest of 10,000 nodes. It checks that the exit status is 0, that there are exactly 10,000 non-empty lines, and that the id in the third tab-separated column of the first line is the expected one. It then samples every 997th line. The timing assertion is QVERIFY2(elapsed < 3000). Its comment says the old quadratic version took 34 s, so 3 s was only meant to catch that extreme case. With the lookup now cheap, a regression that walks the forest once per node but uses cheap ids could still take seconds and slip under 3000 ms.

I'll lower the bound to 500 ms. The comment will say the limit is still generous for a loaded machine or a sanitizer build, noting 10 ms and 70 ms there, and that a per-node forest walk takes seconds. That leaves plenty of headroom above the fast path while rejecting the slow one. The correctness checks stay unchanged.